The card-log reply parsing, which splits an "ok " reply on unescaped '|', unescapes backslashes and drops the "^X" flush entries, is copied verbatim into more than one test fixture. Any fix to that format has to be made in each copy. The goal is one shared definition that every fixture uses, with no change in behaviour.

Today `RotaryRingTest::Lines()` asks the card for "log 0", clears the log, and then parses the reply inline. A reply that doesn't start with "ok " gives an empty vector. Otherwise, starting after those three characters, a backslash takes the next character literally, and '|' ends an entry, which is kept unless it is "^X", the channel's flush before each line. The bus rig's `Lines()` override carries the same loop character for character. So the cause is plain duplication across test fixtures.

I'm moving the loop into a shared test helper in a card_log header, exposed as `testing::CardLogLines(reply)`, and having both fixtures call it after clearing the log. The same change pulls other helpers in the library out into shared headers, so the approach is consistent. I have to keep the edge cases exactly as they are: no "ok " prefix gives nothing; a trailing lone backslash is added as a plain character; and text after the last '|' is dropped, not emitted. A small test of the helper should pin down all three, plus the filtering of "^X".